On a screen scaled to 200 %, the board's drawn parts look blurry. This covers the DIP switches, rotary switches, LEDs, cable, motor, triangle and chip packages. They are painted at 1:1 pixel scale and then stretched up by the window system. Every picture our code paints should be drawn at the screen's device pixel ratio. It should appear at its usual logical size with one picture pixel per screen pixel, so it is sharp. The window and element sizes must stay what they are at 100 %.

Today every board drawing goes through Canvas. Canvas builds a QImage of the requested size in ARGB32_Premultiplied, fills it and opens an antialiasing painter on it. The result is a picture with device pixel ratio 1, so on a ratio-2 screen Qt scales it up and the crisp whole-pixel fillRect work turns soft. The parameterised drawings are also memoised in a static QHash, keyed only by a string built from the part and its parameter. That is fine at one ratio but would hand back a stale picture if the ratio differed.

I'll have Canvas get its image from the shared blankPicture helper in picture_scale.h, called with the logical size, screenPixelRatio() and the fill colour. Because the image carries the ratio, the painter keeps drawing in logical coordinates, and none of the drawing code needs to change. That beats scaling each painter by hand, and it keeps the layout on whole logical pixels, so it stays crisp at any whole ratio. The cache key gets "@" and the ratio appended, so each ratio gets its own drawing while repeated calls at one ratio still return the same pixmap. I'll update the header comments to match. Other painters, such as the strobe pictures and the hint pages, probably need the same treatment. The file readers likely want the "@2x" twins, which still needs a look.

A test on a ratio-2 screen should check several things for each drawing: devicePixelRatio is 2, pixel size is twice the logical size, and deviceIndependentSize equals the old logical size. It should also check that a second call returns the same cacheKey. Another test should pin blankPicture's size, ratio and fill at ratios 1, 1.5 and 2.